The command-line tests that check rejected invocations do not cover asking for a client export as xlsx. That combination should be refused, probably because the output file's name points to XML and not xlsx, and a test should keep that refusal from quietly breaking.

The test slot builds a table of argument lists, each naming a report type and a format, with optional --from or --to dates. It then probably checks that every one of them is rejected. Clients already appear with csv and the unknown "dais". There is no case where the format is a real one but does not fit the target file. By the comment I am attaching, the file name there says XML while xlsx is asked for. That gap means a run that writes xlsx content under an XML name, or one that accepts the request without complaint, would go unnoticed.

I am adding one more entry of the same shape, clients with xlsx, and not writing a separate test function. The loop that runs the table already handles launching and checking failure, so one line is enough. I still need to confirm that the argument parsing or export code really refuses this pair; otherwise the new case fails and the production side has to change too. The test should pin down that this invocation ends in the same error result as the other invalid entries.